When an .xls formula's cached result is text that happens to read "bool" or "error", the import probably treats it as a boolean or error value instead of that text. Such text results should come through exactly as stored, with a formula lacking its text giving an empty cell.

Today the reader marks a FORMULA or BOOLERR cell's non-number value with `l` equal to 1 and puts "bool", "error" or the formula's string result in `str`. A text result that spells one of those markers probably cannot be told apart from a real marker. The reader side gets its own fix. Here I need the test workbook builder to write such cells. Right now it has only label and RK cell helpers. A test file also keeps a private helper that writes a FORMULA record whose cached result is marked as text (0 in the first byte, 0xFFFF in the last two) with no STRING record after it.

I'll add `formulaTextCell(row, col, optional text)` beside `labelCell`. It writes that FORMULA record and, when a text is given, a STRING record (0x0207) after it: the 16-bit length, a 0 flag byte for 8-bit characters, then the text. Taking `std::nullopt` keeps the case where no STRING record ever comes. So the private helper goes, and that test calls this one instead. The header needs `<optional>`. The importer test should write a header row, then formulas with "bool", "error", "text" and no text. It should expect no error and the row to read "bool", "error", "text", "".